The Qt glue headers for text conversion, raster images and clipboard access are scattered under the UI and Wayland directories, even though they are backend plumbing rather than UI. Gather them in one backend-specific place so layering stays clear, without changing how error reports behave.

This file uses `ToQString` from the Qt text helper, currently included from the UI directory. That header is relocating alongside the raster image, X11 clipboard and clipboard backend headers, so every consumer needs its include updated. That covers the history list model, the dialogs, the main window, the UI tests and the X11 clipboard source. A compatibility forwarding header in the old place is an option, but it would keep the muddled layering alive. Updating includes directly is cheap and makes the new dependency obvious.

While touching `ShowErrorReport`, I also want to write out every member of `OpenReport` where `open` is assigned. Today it is brace-initialised with only `box` and `text`. The struct probably carries more members than those two, and I still need to check its definition. Naming the trailing zeros and the empty `QString` explicitly keeps any missing-initializer warning quiet and states the starting state. The value-initialised result should be identical, so behaviour should not change. The box keeps its object name `error_report`. After `exec`, `open` is still cleared only when its box is gone or is this same box, so a nested report shown meanwhile is left alone. A test should check that the error box still appears under that object name, that `open` resets after dismissal, and that everything compiles with the new paths.